The PowerPoint preview runs out of memory on small, hostile decks. A file of about 1 MB can hold slides whose text runs each inflate to hundreds of megabytes. Today each slide is read and scanned whole, so four such slides take some gigabytes. The preview should stay within a small, fixed amount of memory. It should show a bounded amount of each slide's text and mark itself truncated when it cuts. What it shows must not depend on how large the hidden rest of the slide is.

Today RenderPowerPoint reads each slide part in full with zip->Read and decodes the whole thing to UTF-8. It then runs two RE2 patterns, <a:p>(.*?)</a:p> and <a:t>(.*?)</a:t>, over that string. Memory therefore grows with the inflated size of the slide, not the file size. The Excel path already has a peak-heap test, and the deck needs the same kind of bound. I won't just cap the bytes read and keep the regexes, because a paragraph cut mid-tag would parse differently from the same paragraph read whole. Instead I'll stream each slide through SlideTextReader in a new paragraph form that keeps the regex semantics. That means a run that doesn't close within its paragraph is dropped, and so is an unclosed paragraph. Runs are joined as they stand and the paragraph is trimmed. The reader stops keeping text at or just past kPreviewSlideTextUnits, and CutParagraphs then trims the kept text to at most that budget, between whole characters.

The memory test builds four slides of 255 MiB each in under 2 MiB of file. It should check that the peak heap stays under 64 MiB and that the preview is marked truncated. It should also check that the HTML equals the HTML of the same deck built with 1 MiB runs. That proves the cut depends only on the budget, not on how much text follows it.